Today `turnix-cli facelets` prints a facelet string only for a cube that is already saved in a `.cub` file. Someone who has a scramble written in ordinary turn notation has to build and save a file first, which is tedious and hard to script.

`facelets` should also accept `--scramble TURNS`. It applies those turns to a solved cube and prints the resulting facelet string. The notation covers U D F B L R, each on its own, with `'` or with `2`, plus the rotations x y z. Passing both a file and a scramble, or a scramble to any other command, should be a usage error. The help text should describe the new form.

Right now the facelets command is parsed in `ParseFacelets`. It rejects any solve option or `--facelets`, requires exactly one operand, and builds `FaceletsCommand{words.operands.front()}`. Command-line words are collected into `Words`. Options that take a value are listed in the `Values` table, which maps each option name to a `std::optional<std::string>` member, and true/false options go in `Flags`. So a new valued option needs three things: a member, an entry in the table (the table size goes from 6 to 7), and checks for which commands may use it.

I'm adding `scramble` to `Words` and `{"--scramble", &Words::scramble}` to `Values`. Because it goes through the same table, it probably takes both the `--scramble TURNS` and `--scramble=TURNS` forms, like the other valued options. A test should use the `=` form to confirm that.

`FaceletsCommand` changes shape: the file becomes optional, and a scramble string is carried next to it. The parser fills exactly one of them. I could have reused the single field and guessed whether it holds a file name or turns, but that would be ambiguous, so the parser decides explicitly. In `ParseFacelets` the first check stays the same, but its message becomes "facelets takes FILE or --scramble TURNS and no other option". If a scramble is present and there are operands, the error is "facelets takes one of FILE or --scramble". Otherwise the command gets `{std::nullopt, words.scramble}`. The path without a scramble still needs exactly one operand, and its message now mentions the alternative.

`ParseCommandLine` already refuses `--any-order` outside scan, so I'm adding a matching guard: "--scramble goes with facelets". Without it, `solve --scramble R` would quietly ignore the option.

On the run side, the facelets handler needs to branch. With a scramble, it applies the notation to a fresh `clsCube` through the turn-notation code and reports a bad token as "scramble: " followed by the notation error. Without one, it reads `*command.file` as before. The later error about a square without a facelet names the file, so it now has to cope with an empty optional. Using `value_or("")` there is adequate, because a cube built from turns should always have every facelet. The `"-"` comparison against an optional still works. I still need to check any other code that builds `FaceletsCommand` with one argument.

For the help, the `facelets` usage line becomes `facelets FILE.cub | --scramble TURNS`. The option list gets an entry that spells out the notation: U D F B L R alone for clockwise, with ' for counterclockwise or 2 for a half turn, and the rotations x y z. While I'm editing the usage block, I'm also changing the continuation lines to the "  or:  " style. That keeps the alternatives readable now that they are more numerous.

The tests should pin down several cases. `facelets --scramble R` should give the exact facelet string for a single R turn from solved. A sequence of rotations followed by their inverses, "x y z z' y' x'", should come back to the solved string, which exercises the rotations and the prime suffix. A bad token such as `U3` should produce status BadInput, empty output, and the full message naming the token and its position. In the usage-error list I'm adding `facelets --scramble R x.cub` and `solve --scramble R`, so that both are rejected with status 2 and point to the help.